The VST plug-in side's opcode dispatch is hard to work with. The base effect's dispatcher handles the base opcodes and the editor opcodes in one function. The extended effect's dispatcher is a single switch of several dozen cases in no particular order: processing, programs, MIDI, description and view opcodes are all mixed together. Finding where an opcode is answered, or adding one, means reading the whole thing. I want the dispatch organised by topic so each part can be read on its own. Every opcode must give exactly the same answer as today, because hosts depend on those values.

Today `PluginEffect::dispatcher` rejects opcodes outside the base range. It then casts `ptr` to a text pointer and runs one switch over the base opcodes. Anything that falls through to `default: break` reaches a second switch over the editor opcodes, which answers 0 when there is no editor. `PluginEffectX::dispatcher` passes opcodes outside the extended range down to the base. It computes `text` and a `flag` from `value`, then answers everything else in one long switch. That switch mixes pins, offline processing, MIDI programs, vendor strings and editor keys in whatever order they were added. Nothing is wrong with the answers. The problem is only that the function has outgrown being read at a glance.

I'll split the work by topic. On the base class, the two existing switches already form a natural seam, so they become two private functions, one for base opcodes and one for the editor. The base switch's default hands over to the editor function instead of breaking out. On the extended class I'll use four groups. The first covers processing: events, pins, speaker arrangements, offline work, bypass, precision, start and stop. The second covers parameters, programs, banks and MIDI. The third covers description: category, names, version, vendor-specific, canDo, tail, icon and the shell plug-in. The last covers idle, the view and editor keys. The dispatcher tries the groups in turn.

The groups need a way to say "not mine". A sentinel value won't work, because 0 is a legitimate answer for many opcodes, and so is -1 in principle. So the first three groups return `std::optional<VstIntPtr>`, and the last one returns a plain value whose default is 0. That keeps today's answer for in-range opcodes nobody knows. A bool with an out-parameter, like the host callback now uses, would also do. Optional reads better at the call site here and cannot leave an answer unset. To avoid passing five arguments through every helper, I'll bundle them in a small protected struct on `PluginEffect`. The derived class needs it too, so it can't be private. The struct carries `text()` and `flag()` accessors that replace the two locals computed up front.

The main edge I have to watch is duplicate handling. In one switch, a repeated case label is a compile error. Across separate functions it is not, and the first group would silently win. So I'll check that each extended opcode lands in exactly one group. The special answers must also survive the move. `effKeysRequired` still inverts `keysRequired()`. The connect opcodes and `effSetBlockSizeAndSampleRate` still return 1. The null checks on `text` and `ptr` stay where they were. `effEditKeyDown`, `effEditKeyUp` and `effSetEditKnobMode` still check `editor` themselves, because the extended group has no editor gate. The range checks stay in the public dispatchers, so the base class still never sees extended opcodes. Out-of-range ones still go to the base.

Beyond this file, the struct goes into the base header, together with the two private base helpers, and the extended header gains four private declarations. The extended header needs `<optional>`, as does this file. The public `dispatcher` signatures do not change, so `AEffect` wiring and subclasses are unaffected.

A test should pin down that behaviour did not move. It should check one representative opcode per group with a known return, such as `effGetVendorVersion`, `effCopyProgram`, `effSetBypass` and `effIdle`. An unknown opcode inside the extended range must answer 0. Base editor opcodes with no editor must answer 0. `effKeysRequired` must invert correctly. Text opcodes given a null `ptr` must answer 0 without calling the virtual. Ideally, a loop over every extended opcode should compare results against a recording subclass, to catch any opcode that got lost between groups.